The benchmark reports how long a hundred-page docx takes to open into Editor.bin, and how long saving it back to docx and to PDF takes. It says nothing about OpenDocument text, which the converter can now open itself. We want to know what opening the same document as odt costs, both in milliseconds and compared with opening the docx. Where LibreOffice is installed, we also want one timing of the old route for legacy .doc, so there is a baseline. Machines without LibreOffice should still run the benchmark cleanly and simply skip that figure.

Today the program takes medians of x2t runs driven by parameter files: opening the generated docx, saving Editor.bin back to docx (save.xml) and to PDF (pdf.xml). It then prints those timings with the page count and byte size of the PDF. No other input format is measured. To make the odt comparison fair, the odt has to hold the same content as the docx. So I produce it from what the docx opened as: I write a to-odt parameter file that takes dir/open/Editor.bin to hundred.odt. Running it through median gives me the file, and I throw its timing away. Then an open-odt parameter file converts hundred.odt into a separate odt/Editor.bin, so it does not overwrite the docx result, and its median is the figure I keep. I pass the numeric format codes 67 and 66 for the odt and doc outputs, and 8192 for Editor.bin as the open step probably already does. The code values are worth a second look against the format table.

The doc road goes through LibreOffice, whose startup dominates. Taking medians of it would be slow and would mostly measure soffice, so I time a single run with steady_clock around std::system and say in the output that the figure includes its start. The whole block is guarded on /usr/bin/soffice existing. The conversion to hundred.doc has stderr silenced, and a failure at either step leaves open_doc at -1, so its output line is not printed at all.

The report gains an "odt -> Editor.bin" line with the odt's size from fs::file_size and the ratio open_odt / open.ms against the docx open. The doc line is printed only when a time was taken. I want to check that the doc and odt output directories are created before x2t writes into them, and that a missing LibreOffice leaves the rest of the output unchanged.